The moments of a run are only reachable one at a time: they are spoken while the board runs, and the tour steps through them. There is no way to see them all together in a list and jump the board to the one you want. Add a View menu entry with its own shortcut that opens such a list, where Enter takes the board to the chosen moment. Also list the new shortcut in the keys help, so users can find it.

In this file, the View menu has Objects and Population, each with a key list function (ObjectsKeys, PopulationKeys) and a signal emitted through AddEntry. ShowKeys builds the help table from those same lists. I follow that pattern. I add a MomentsKeys function returning Ctrl+Shift+M, and a MomentsRequested signal in the header, next to PopulationRequested. I also add an AddEntry call placed after Population and before the separator, so the three windows stay grouped. The help row goes right after the population row, reusing Keys(MomentsKeys()) so the text can never disagree with the real binding. The row also notes that Enter takes the board to a moment, since that is the window's whole use. Before settling on Ctrl+Shift+M, I should check the other View shortcuts and the switches below the separator, such as Trail's Ctrl+Shift+T, for a clash.

The menu only emits the signal. The window itself, and making sure the moments are found before it opens, belong to the code that connects to MomentsRequested. That code probably calls the tour's Found first. It also has to refuse steps before the last board change or past the last step. A test should check three things: the View menu has a Moments action with Ctrl+Shift+M, triggering it emits MomentsRequested exactly once, and the keys table contains a row for that shortcut.